Closing the program while the flight planner is still looking up upper-air winds for a route can go wrong. The planner's lookup runs on its own job thread and calls back into the controller's weather parts. If the controller is torn down while such a lookup is still waiting for a download, the job can outlive the things it is using. Shutdown should be orderly: any planner job under way ends before the controller's parts go, and whatever it was about to report is simply dropped. A test should cover this and exercise the normal threaded lookup too.

The planner's worker already has teardown logic. Its destructor returns early when there is no job thread. Otherwise it quits the job thread, waits for it and deletes the job context. That only happens when the worker itself is destroyed, and nothing ties that to the controller's destructor. Controller::~Controller stops the weather cycle and then waits for the connect and weather workers, but it never waits for the planner's job thread. A route-winds job that is blocked on an upper-air download can therefore still be running while the controller's weather objects are being destroyed. The job then looks the weather up in those objects.

I'll move the destructor body into a public StopJobs method and keep the destructor as a call to it. After waiting, StopJobs also deletes the thread, nulls m_jobThread and m_jobContext, and clears m_runningJob and m_weatherRunning. A second call, including the one from the destructor, then hits the early return and deletes nothing twice. The controller calls StopJobs right after m_cycle->Stop() and before waiting on its other workers, guarded by m_flightplanWorker being set. CancelJob looks like the obvious alternative, but as documented it only announces the end of a job with sigJobEnded(false). It says nothing about waiting for a lookup that is already under way, and waiting is exactly what shutdown needs. Results from a stopped job are discarded, which is fine at program end. The header comment should say so.

For the test, I'll hold the GRIB reply with a 300 ms hold limit and start StartRouteWinds on a wind grid. Once exactly one request has reached the server, I end the rig, so the controller goes while the job waits. The existing windGridDownloadsOncePerArea test calls GetRouteWinds synchronously. It should instead go through StartRouteWinds, collecting sigRouteWinds and waiting for sigJobEnded, as the planner window does. It should still check that the answer is true, that the grid size matches and that the request counts are as before.